When a stage fails and the tool's last printed line is only its progress or closing statistics, for example "frame=… time=…", "size=…" or "Pos:…", that line is shown as the failure reason. It explains nothing to the user. In that case the program's own text should be shown instead, as it already is when the tool prints nothing.

Right now reasonOr takes OutputParsers::lastNonEmptyLine of the stage output. It falls back to the caller's text only when that line is empty. Encoders and muxers often end a failed run on a progress or statistics line, so the verdict can read as a status line rather than an error. I'll add a small predicate, isProgressLine. It matches lines that start with "size=", "video:", "Pos:" or "frame=", and any line containing "time=". When the last line is progress, reasonOr returns the caller's own text. I'll rename the fallback parameter to ownText to make that clear.

I considered searching back through the output for the last line that is not progress. I'd rather not, because an earlier line is not clearly the cause. The "time=" substring check is broad and could hide a real error that quotes it, but that seems unlikely. Tests should feed a stage output ending in each kind of progress line and check that the own text comes back. They should also check that a real error line still passes through unchanged.